The random operand generator in the fuzz test never produces numbers with more digits than 2^53 can hold. So the path where the calculator refuses such input is never exercised. Now and then it should emit an over-long whole number and an over-long decimal part, to catch crashes or wrong values there.

Today RandomOperand picks a limit of 24, 999 or 99,999,999 and builds whole numbers, fractions, mixed numbers or decimals from it. The decimal part is always rng() % 1000. Nothing it returns comes near the precision limit, so the fuzz test never sees input that the calculator has to refuse. Elsewhere the digit parsing is changing from std::stoll to a loop that returns 0 once the value reaches the limit with digits still to read. The decimal term is also now guarded against over-long values. Those guards need inputs that reach them.

I add a one-in-fifty chance in the whole-number case of a fixed 21-digit string, "123456789012345678901", kept with the optional sign. The decimal case gets the same chance of a 17-digit fractional part. A fixed literal is simpler than generating lengths, and it is certain to exceed the limit. The test should pin down that these operands are refused or handled without a throw or crash. The explanation and the calculator must still agree on them.